The editor window test only spot-checks tooltips. It looks at the start of the Clarity tooltip, the end of the Relearn one and a phrase in the curve one, and compares the status tooltip in full. The Mud, Resonance, Air and Output knobs are not checked at all. A wording change or a tooltip attached to the wrong knob could slip through unnoticed. Every tooltip the editor shows should be pinned to its exact text, with a failure that names the control. The test name should also claim only what the test actually checks.

Today TooltipsAreTheirTextsAndShowOverTheStatus builds an EditorWindow on the message thread and reaches into the editor through VandelEditorProbe. Only the status area gets a full EXPECT_EQ. The Clarity knob (index 2) is checked with startsWith, the Relearn button with endsWith, and the curve with contains. Knobs 0, 1, 3 and 4 are never touched. Any edit to the middle of those texts passes unnoticed, and so does a mixed-up knob index that puts the Air text on Output. The name also promises that tooltips "show over the status", but nothing in the body checks where a tooltip appears. That is a second claim the test does not back up.

I want one exact comparison per tooltip-bearing control. Each one should carry a label, so a failure tells me which control broke without my having to count lines. The obvious route is to add more EXPECT_EQ calls beside the existing ones, but eight near-identical blocks with long strings would bury the intent. A small local table of label, client reference and expected text fits better, with one loop running EXPECT_EQ and streaming the label. The knob sliders, the status area and the relearn button are different component types, but their tooltips all go through getTooltip. So I can hold each one as a juce::SettableTooltipClient reference. That needs the status area and the curve to be settable tooltip clients, which their existing getTooltip calls suggest, but it is worth confirming when the test compiles.

The expected strings are the full user-facing texts: Clarity, Mud, Resonance, Air, Output, status, Relearn and curve. I wrap each one in juce::String::fromUTF8 before comparing. The texts are plain ASCII ("~30 s", "630 Hz..1.6 kHz"), but reading the literals as UTF-8 means a later edit that adds a typographic character still compares correctly. Splitting the long literals across adjacent lines keeps them readable, and the compiler joins them, so the spacing at every break has to be exactly right. A missing space at a join would produce a false failure. I rename the test to TooltipsAreTheirTexts and drop the status-overlay claim rather than keep a name the body does not support.

There are a few edge cases. The knob indices must match the layout order: 0 is Mud, 1 is Resonance, 2 is Clarity, 3 is Air and 4 is Output. I take that from the texts themselves and the existing index 2 for Clarity, but I should check it against how the editor builds its knobs. References into the probe stay valid for the whole loop, because the window lives inside the same lambda.

After this, the test pins every tooltip to its exact wording. Any copy edit then has to update the test in the same change, which is the point. The failure output names the offending control, and nothing else about the window or its layout is asserted here.